The application cannot open the question maintenance windows for tests and expositions. Teachers have no way to add, modify or delete questions in a bank from inside the program. Both windows should open like the other working windows, so the bank can be edited in place.

Right now main() registers a fixed set of forms with Forms::registerForm, each under its class's kName with a factory lambda: the shell's own forms, Testselec, Examselec, Impres and Ayuda. A window that is not registered there probably cannot be created by name, so a new form stays unreachable. The two maintenance windows, Testmodi for tests and Exammodi for expositions, build on a shared MaintenanceWindow base. Each needs its header included and a registration in the same style as the selection windows, placed next to Testselec and Examselec. I keep to the existing lambda pattern and add no separate registration path.

Impres had its own helper that lists characters with their code points. Cp1252::describe now does the same job, and Impres calls that instead, so a maintenance window can probably give the same message when text will not encode. The Exammodi test drives the window by name through kind choice, add, modify, delete and renumbering, and checks the bank files byte by byte. Whether Testmodi has a matching test still needs a look. It is also worth checking that opening both windows by name works from the running application.